Two of the protocol message-building source files in the quorvane::net code each carry their own private copy of the same two helpers. One joins a keyword and its values with the field separator. The other counts the decimal digits of a number. The copies are identical. The shared field utilities already offer a join for a vector of strings, but there is no way to join values given in place. Remove the duplication so every message builder uses one shared implementation, with no change to the text of any message on the wire.

Today this file and its sibling builder file each define `join` and `decimalDigits` inside an anonymous namespace. `join` writes the separator between parts, not after the last one. `decimalDigits` returns 1 for values below 10 and adds a digit per division by ten. Several builders here, such as `buildAddUserToList`, `buildRoomChat`, `buildTCPPing`, `buildYourRemotePortIs` and `buildYourGameTypeIs`, call `join` on an initializer list of views. The counted-list code probably relies on `decimalDigits` to reserve the width of the count. Two copies can drift apart, and one of them could start emitting a trailing separator or miscounting widths.

The field utilities header already declares `joinFields(const std::vector<std::string>&, char)` with the note "no trailing separator". So I'll move the helpers there. I'll add an overload of `joinFields` that takes `std::initializer_list<std::string_view>` and expose `decimalDigits` beside it. Keeping the `joinFields` name instead of exporting `join` fits the existing vocabulary. The overload avoids building a vector of owned strings for every message. The header needs `<initializer_list>`. Both builder files drop their local copies and call the shared functions. The anonymous-namespace list builders should then resolve `decimalDigits` from the enclosing namespace without further edits.

One thing to check is overload resolution: a braced list of mixed string_view and std::string members should pick the initializer_list overload, not the vector one. A test should pin down that every builder's output stays byte-identical, including the empty-field case where adjacent separators appear. It should also cover `decimalDigits` at 0, 9, 10 and 99.